The sources have drifted from the project's formatting style. Many lines run well past the column limit: long constant tables, nested ternaries, std::max calls and failure messages. Some `switch` cases put several statements on one line, an initializer table is padded by hand, and in some files the includes are out of order. This makes diffs noisy and reviews harder, and it means an automatic format check cannot be enforced. The whole tree should be brought into line with the project style. No behaviour may change, and every existing test must still pass exactly as before.

The media test file works as it should, but its layout does not match the style used elsewhere. The `kRight` table sits on one long line, while `kLeft` and `kRowY` happen to be shorter. The colour-classifying lambda in StonesHaveTheirColours returns a three-way string concatenation on a single line. The `strips` initializer in DockCellsKeepAClearBorder is aligned with extra hand-inserted spaces. The edge scans call `std::max` with an initializer list that runs far to the right. In FrameBrightness, the `switch` packs an assignment, a `break` and a trailing comment onto each `case` line. SeekMem computes its `base` with a nested ternary on one line.

None of this is a bug. It is what happens when code is written without a formatter run over it. The other sources I'm touching show the same pattern: the mixer's `std::min` and seek ternary, the dock-building calls in the menu code, the long expectation strings in the tests, and include blocks where `view/presentation.h` sits out of alphabetical order and a file's own header is not first. Because these problems span the codebase, the fix should too. Fixing only this file would leave the format check failing elsewhere.

I'd rather reformat the whole tree mechanically with the project's formatter than hand-wrap the worst lines. Hand edits tend to produce a third style: lines that are short enough but broken in places the tool would not choose. The next formatter run would then churn them again. A single mechanical pass gives a stable result that a CI check can hold the code to. The cost is one large, purely cosmetic change touching many files. That is acceptable as long as it contains nothing else, so that reviewers can skim it and blame tools can probably be told to skip it.

A few spots deserve a careful look, because reformatting can look like it changes meaning. In FrameBrightness each `case` splits into separate lines. The trailing comments ("near / bottom", "left", "far / top", "right") end up after the `break`. They still sit inside the matching case, so they still label the right branch. The nested ternaries in SeekMem and in the mixer's Seek become the aligned, chained layout. Evaluation order is the same: `SEEK_SET`, then `SEEK_CUR`, then the size. Splitting a `<<` stream chain, an initializer list or a `+` concatenation across lines doesn't alter any value. Reordering includes is the one change that could in principle matter. A header that silently depended on something included before it would now break the build. So I'll build everything after the pass rather than assume it is fine.

Beyond that, I need to check that the long string literals are not split or altered. The German notice texts and the file-request strings must stay byte-identical, since tests compare them exactly. The `strips` table is probably the case where the tool removes the hand padding, which is intended.

For verification, the existing suites are the test: the media tests, the menu-dock tests, the game-record tests and the mixer tests should all pass with no edits to their expectations. I'll also run the formatter a second time and confirm it produces no further changes. That pins down that the result is stable and gives a format check something reliable to enforce.